If the computer crashes or loses power while an update is being applied, the installation can be left half old and half new. The launcher then reads the installed version and starts from that mixed state. The launcher should first finish or undo any interrupted update before it reads the version. It must not interfere with an applier or another launcher that is still working on the update.

Right now launcherMain sets up translation and creates the StartKeloDlg, then goes straight to creating KeloVersionCheck. Nothing in that path notices that an earlier apply was cut short. The applier is moving to a journalled UpdateTransaction, and the applier side gains a TransactionRecovery routine that ends an unfinished transaction from what it left on disk. The launcher has to run that same routine. Otherwise the installed-version read, and everything that follows it, would see half-replaced files.

I am adding a small local helper. It encodes applicationDir plus a trailing slash with QFile::encodeName, the same way StartKeloDlg::takeUpdateLock does, so both sides agree on the lock path. It then tries to acquire the UpdateLock without waiting. Only if it gets the lock does it call recoverUnfinishedUpdate through FileOperations::system(). If the lock is held, a running applier or another downloading launcher owns the transaction and ends it itself. Recovering underneath it would race its renames, so skipping is correct, and blocking here would just stall startup. The lock is a scoped handle, so it is probably released when the helper returns, before the dialog later takes its own lock for a download. Recovery runs after the dialog exists and before the version check. Tests should confirm that recovery happens when no lock is held, that it is skipped when the lock is taken, and that a clean folder is left untouched.